Reading a cached frame is slow. A lookup maps the whole entry, faults in every page and checksums all of its bytes, and then the caller walks the same bytes again to write them into the compiled file. I want cached frames read once, in modest pieces, and checked on the way. A damaged entry should still never be used and should still be removed, but removal must not delete a newer good entry that has since taken its name. A failed write to the output should be reported separately from damage in the cache.

Today `FrameCache::Find` opens the entry, runs `fstat`, and maps the whole file with `MAP_POPULATE`. It then checks the magic, the key digest, the head CRC, the recorded size against the file size, and the CRC-32 of the full payload, all before it returns. The `CachedBytes` it hands back holds the mapping, and `Bytes()` exposes a span into it. So every lookup touches every page twice: once to fault it in and checksum it, and again when the caller copies it out. Faulting page-cache pages into a mapping costs a fault per page, which is far more than a plain copy. The bytes are also checked at lookup time rather than at use, so they could change in between.

My plan is to have `Find` read only the head with `pread`, which means `kHeadSize` bytes. It checks the head as before, keeps the descriptor open, marks the entry used with `futimens`, and returns a `CachedBytes` holding the fd, the path, the payload size and the stored CRC. The payload check moves into a private `ForEachChunk`. It reads the payload in 256 KiB pieces into a thread-local buffer and updates a running `Crc32`. Each piece goes to a callback, and the chunk stays in the processor's cache from the read through the CRC to the use. The result is `Done`, or `Damaged` when the read falls short or the final CRC differs, or `WriteFailed` when the callback refuses. On top of that sit `CopyTo(fd, at, error)`, which uses `pwrite`, and `Read()`, which returns an optional vector. `Size()` replaces the size that `Bytes()` used to carry.

I considered keeping the mapping without `MAP_POPULATE`, or reading the whole payload into a vector at lookup. The first still pays a fault per page and still checks too early. The second doubles memory for large frames and still needs two passes. Chunked reads keep only one small buffer per thread and verify bytes just before they are used. The catch is that a copy can fail after part of it is already written, so callers must treat `Damaged` as meaning that what was written has to be replaced.

There are several edge cases. Both read and write loops retry on `EINTR`. `pread` returning 0 means the file was cut short, which counts as damage. A failed `pwrite` reports `errno`, or `EIO` when it wrote nothing. Damage found during a read calls `Discard`, which unlinks the path only if it still names the same device and inode as the open fd. That way an entry stored again under the same name survives. In `Find` I unlink only when `fstat` showed a regular file, since `st` stays zeroed if `fstat` fails. Because the fd is now held for the object's lifetime, the destructor closes it. Keeping many entries alive at once therefore holds many descriptors, and the caller that gathers frames probably needs a look for that.

The header has to change: a `Copy` enum, the new constructor, `Size`, `CopyTo`, `Read`, and `<vector>`. The compile code that builds `Piece`s from `frame.cached->Bytes().data()` must instead keep a reference to the `CachedBytes`, together with which picture and pressed state it came from. Its output writer then has to handle `Damaged` by rebuilding that frame. That part still needs working out there.

Tests should show that `Read()` and `Size()` return the stored frame, and that every kind of damage is caught either by `Find` or by `Read`, with the file gone afterwards. A frame of 700 KiB plus 3 bytes should copy correctly at an offset across several chunks, including a short last one. Corrupting the entry in place after the lookup and then storing it again should give `Damaged` from the old handle while the newer entry is kept. Copying into a read-only fd should give `WriteFailed` with `EBADF`, and the entry should remain.